When the program is started from a Windows shortcut or Explorer, which gives it no console, asking for help or the version, or giving a bad option, shows nothing: the text goes to standard streams that lead nowhere. Users should always see that answer. It should print where there is a console and appear in a message box where there is none, with the exit status unchanged.

Right now main parses the command line before any QApplication exists. For ShowHelp and ShowVersion it writes commandLine.text to stdout with fputs and returns EXIT_SUCCESS. For Refuse it writes to stderr and returns EXIT_FAILURE. A GUI-subsystem Windows build has no usable standard handles, so those writes vanish. I'm moving the decision into a CommandLine::answer(Platform&) method. It asks the platform to attach a console. If that works, it prints to Error or Output depending on whether the command was refused. If not, it calls tell with the trimmed text and the version title. The point of going through Platform is that a fake can test the choice, rather than main probing the OS itself.

QtPlatform needs attachConsole and print. On Windows, attachConsole checks the std handles, tries AttachConsole(ATTACH_PARENT_PROCESS), and reopens stdout or stderr on CONOUT$. On Unix it always returns true. Because tell runs before the window system exists, it has to create a temporary QApplication itself. In main, any action other than Run constructs a QtPlatform and returns answer's result, so cstdio is no longer needed there. Tests should check three things: the refuse path goes to the error stream with EXIT_FAILURE, help and version go to the output stream with EXIT_SUCCESS, and the no-console path goes to tell with trimmed text.